The `EditingWhileShapingRuns` canvas test is flaky. After deleting an atom mid-shaping, it waits for the molecule to move again. With only two atoms left, they may already be at rest, so no move happens and the test fails spuriously. The test should check that shaping keeps running through the edits.

Right now the test deletes atom C with a right-click, checks that two atoms remain, records `position(0)`, and calls `kvtest::eventually` until that position changes. The point was to prove that shaping survives the edits. But two atoms can already sit at their resting distance, so shaping may have nothing left to move. The wait then runs out and the test fails even though shaping is running. Movement is a side effect. What I want to confirm is that the run did not stop.

So I'll query the shaping state directly with `f->shaping->isRunning()` right after the delete. That means including the shaping header in this test file. I also need to check that the fixture's `shaping` member and `isRunning()` are accessible from here. A fixed timeout or a bigger molecule would only hide the race. The toggle that follows still checks "Shaping stopped", which confirms the run was live until that point.